When I convert a file again after an earlier run was interrupted, for example because the program exited, or after that run failed, briselvr only reports "already queued" and does nothing. The task stays stuck. Converting the same file again should rerun such a task in place. It should still refuse files that are truly queued, converting or done.

Today the file-handling step in ConvertRun calls m_queue.FindTask(path, BaseName(path)) and treats any hit as a duplicate: it prints "already queued" and returns true. Up to now the queue file kept only finished tasks, so a hit mostly meant real work. Saving now keeps every task except cancelled ones, with its state. Interrupted and failed tasks therefore come back on the next run, and the duplicate check would block them forever. So I use the state FindTask yields. For TASK_INTERRUPTED or TASK_FAILED I retry the existing task. Adding a fresh one would leave a stale twin with the same name and path.

Retry looks up the matching LISTITEM_ST in TaskList() by VideoPath and VideoName. It builds a Job with that TaskId and asks the queue's RetryTask to re-arm it. That call rejects any other state or a failed Rearm. On success I track the job and call Snapshot, just as for a new job. If no task matches, or re-arming fails, I print "cannot be run again" and return false. A test should cover an interrupted task rerunning, plus a done or waiting one still being reported as already queued.